The adjusted split gain computes the left child's hessian on every call, before it knows whether that value will be used. For searches that do not record left sums, such as random thresholds and oblique splits, getting that hessian means walking all of the node's rows. In the non-adaptive path, any candidate whose gain is not positive or whose pessimism is zero pays that walk and then never reads the result. Drop this wasted work and keep the gains exactly the same.

Today `adjusted_split_gain` calls `left_hessian(candidate, binned, grad, hess, rows)` at the top and sets HR = H - HL. Only two places read these values. The adaptive branch needs them at once for its child-weight check and for `split_pessimism_penalty`. The non-adaptive branch reads them only after I is formed, and only when the skip test fails. That test skips whenever I is not above zero or sp is not above zero, and it checks those conditions before any use of HL. So in those cases the row walk is paid for nothing. For candidates that carry left sums the call is probably cheap. The cost is in the searches that leave them unrecorded.

I plan to start HL and HR as NaN and add a small lambda that fills both. The adaptive branch calls it on entry. The non-adaptive branch calls it only when I > 0.0 && sp > 0.0. I prefer this to computing HL inside the skip expression because later code reads HL and HR too: the `balance(HL, HR, H)` imbalance check, and probably the audit path. Filling both in one place keeps them consistent.

The skip result has to stay exactly what it is now. When `read_left` is false we skip, as before. When it is true, the finite checks and the mcw checks run on the real values. The NaN start means any read I have missed fails the isfinite checks rather than using a stale value. I should still check whether anything after the adaptive block reads HL outside these two paths. A test should show that gains match bit for bit across adaptive and non-adaptive modes, including candidates with non-positive I, sp of zero, and children below mcw.